The system-parameter tests (reading and writing sysparm and sysvar values, keys containing quotes, updating duplicate rows, and rolling back a failed statement) only ever run against the embedded SQLite file. The product also runs against a database server, so quoting, NULL handling, transaction and rollback behaviour there is never checked. Every one of these cases should run on both engines, with each engine reported separately in the test output. That way a difference between the file and the server shows up as a named failure instead of slipping through unnoticed.

Today SystemParameters is a plain ::testing::Test fixture. It default-constructs a frame_test::FrameContext, and in SetUp it seeds the tables through ctx.peek. Each TEST_F then goes through gfunc(), the n_func on ctx.g, to exercise f_get_sysparm, f_set_sysparm, of_set_sysvar and of_get_sysvar. Independent reads through peek check what is actually committed. Because the context is default-constructed, everything runs on whatever engine FrameContext picks by default, which is the SQLite file. The server path, where uncommitted visibility, NULL constraints and dropped-table errors matter most, gets no coverage.

Other suites are being moved onto both engines in the same way. The terminal-printer editor test becomes a TestWithParam over testing_support::Engine and builds a TestDatabase from GetParam(). PreBill and PreBillWindow construct bill_test::BillContext{true, GetParam()}. BillSlipOnEngine is instantiated with ValuesIn(testing_support::kEngines), and engine_name supplies readable suffixes. I'll follow that pattern here rather than invent something new. The fixture becomes ::testing::TestWithParam<testing_support::Engine>, every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P named Engines uses the same name generator, so failures read as the engine's name rather than an index.

The context needs the engine at construction. FrameContext presumably gains a constructor taking a leading bool and an Engine, mirroring BillContext's, which I still need to confirm in the fixture header. I'll pass false as the first argument, since these tests seed their own parameter rows in SetUp and probably don't want the fuller seeding that BillContext's true implies. I'll check what that flag means for FrameContext before settling it. GetParam() is usable in a default member initializer because the parameter is set before the fixture is constructed, so I can write ctx{false, GetParam()} without moving anything into SetUp.

A simpler option would be to keep two copies of the suite or to switch engines through an environment variable. Neither fits. Duplication drifts over time. An environment switch would run only one engine per invocation, and CI would need to launch the binary twice. Value parameterization keeps a single body per case and reports each engine on its own line.

The case bodies stay as they are, which means they have to be engine-neutral. The things to watch are the quote-bearing keys, which must bind correctly on the server too. The uncommitted insert must be invisible to peek on the server, which depends on peek using a separate connection there. Dropping a table between disconnect and connect must work on both engines. The NULL sys_var_id has to fail and roll back the caller's earlier uncommitted sysparm. The trimmed, case-folded expectation "is_distributed " includes a trailing space, which suggests a fixed-width char column. SQLite and the server may pad that differently, so I'll check whether the schema and seeding give both engines the same width before relying on it. The same goes for the Chinese text and the row ordering of multi-row results.

What the tests pin down does not change. Readers return the stored value, the fallback, or NULL. set_sysparm stays uncommitted until the caller commits. of_set_sysvar commits on success, updates every duplicate without inserting another row, inserts a missing code with a generated name, and rolls back the whole transaction on any failed statement. Now each of these has to hold on both the embedded file and the server, in separately named instances.